When a user pastes plain text, or nothing at all, where a fragment is expected, the error says it is not valid XML and quotes a line number. That is confusing. Such input should instead get the same message as XML that lacks a Polecenia, Warunki or Rozkazy element.

ReadFragment first refuses text longer than kMaxFragmentChars. It then hands everything to TqxXML::LoadFromString. If parsing fails, the user sees "To nie jest poprawny XML (błąd w wierszu %1)". For plain prose or an empty clipboard that line number means nothing. The real situation is that there is no list element at all, and the branch that finds no matching root name already has a message for that: "Nie ma w nim elementu Polecenia, Warunki ani Rozkazy." So I want a cheap pre-check. If the text contains no '<' anywhere, it cannot hold any element, and I refuse with that same message before building a document.

To keep the wording in one place, I hoist the message into a local QString and reuse it in the final else. A '<' check is deliberately loose. Anything that contains a '<' still goes to the parser, so broken XML keeps its line-numbered error. Empty input falls under the no-'<' rule too. A test should check that empty text and plain words produce the no-list message, and that malformed markup like "<Polecenia" still produces the XML error.